When the board is unplugged or a read fails mid-capture, the capture is not reported as ended right away. The loop just sees no pending packets, so the run goes on until some other stop condition fires, probably the stall check. Only then is the result switched from a stall to a read error. The user waits for nothing and gets a disconnect notice late. The capture should notice at once that the driver's packet stream has ended by itself, stop, and report it as a disconnect with the driver's error text.

Right now `Capture::run` polls `GetPendingCnt()`, takes a packet with `GetNextPacket()` when one is there, and otherwise sleeps for `kTick` (20 ms). Nothing in that loop can tell "no data yet" from "the capture thread is gone". The only disconnect signal comes at the end. After the loop and drain, `StopCaptureWorker()`'s status is kept in `status_`. If the reason is still `StopReason::Stall` and that status is negative, the reason is rewritten to `ReadError` using `disconnect_detail()`. So a disconnect looks like a stall until the stall logic in `should_stop()` (probably a timeout) ends the loop. That is the delay users see, and it only catches cases that happen to end as stalls.

I plan to wait on the driver with a timeout through `dirov_get_next_packet(kTick)`, which returns either a packet or null. On null I read `dirov_get_last_error()`. If it is ERROR_SEM_TIMEOUT (121), no packet came within the tick, so I call `show(false)` and keep looping as the sleep did before. Any other code means the capture ended by itself. I set `ReadError` with "the board was disconnected (...)" built from `dirov_strerror(code)` and break. This also removes the fixed sleep latency. I would rather do this than keep the post-hoc status check, which can only relabel a stall after the fact. With the new path, `status_`, the after-the-fact rewrite and `disconnect_detail()` have no use, and neither does `<thread>`. `StopCaptureWorker()` is still called for cleanup, and the drain loop and notify unregistering run as before.

I still need to check that the driver really sets 121 on a plain timeout and never returns null with a stale or zero code, because either would end the capture wrongly. Tests should cover these cases. A simulated unplug should return `ReadError` promptly, and the message should hold the driver text. A quiet board with repeated timeouts should keep capturing. A user-requested stop and a genuine stall should still give their own reasons.